The exact cover search finds the optimal cost and then enumerates the covers of that cost, but it throws away which candidates made up the cover it found. The cost comes back alone. The completability checks made during enumeration likewise answer only yes or no, and their memo keeps only that answer. As a result, the enumeration has to search again for covers whose existence has already been shown. I want every successful solve or completability check to report one concrete cover, so the later steps can reuse it instead of finding it again.

Right now `Resolver` returns only a `UINT` cost. During reduction, `Forzar` takes each candidate that is the last one left for some pair: it adds `m_peso[j]` to `fijo`, removes the pairs that candidate covers and resets it in `permitidos`. No record of which candidates were taken survives. `AcotarLagrange` can also settle candidates into every cover within the limit, and those are lost too. `Completable` returns a bool, and `m_memoria` maps each key to a bool. So once `Buscar` has the optimum, `Enumerar` starts with no known cover and has to rediscover it.

I'll track the chosen candidates alongside `fijo`. A local `tomados` set goes into the `Forzar` and `AcotarLagrange` reductions, and each sets a bit for every candidate it commits to. When `pendientes` becomes empty, `tomados` is copied into a new out parameter and becomes the cover. I could rebuild the cover afterward from the cost and the final state, but that state only exists inside the solve, and pinning it down again would repeat the search. Recording it at the moment each candidate is taken is cheap, because `Candidatos` is a plain bit set. On the enumeration side, `Enumerar` takes the witness by value, and `Completable` fills one by reference. The memo entry becomes a small struct holding the answer and its witness, because a cached true is useless without the cover behind it. The key and its hash stay the same.

Several things need care. On a `kInfinito` return the out set must stay untouched. The early exit writes through the pointer unconditionally, so every caller has to pass a valid pointer. `Buscar` does, and the other call sites, probably including `Completable`, still need a look. The branching part of `Resolver` must combine what the chosen branch took with this level's `tomados` before it reports. Otherwise the witness would cover only part of the pairs. `AcotarLagrange` has to set its bit exactly where it adds to `fijo`, so that the witness cost always equals the returned cost.

A test should check that the witness from `Buscar`'s solve covers every pair and that its weights add up to `optimo`. It should also check that a memo hit returns the same witness as the first computation. Finally, the list of covers produced, with `todasSoluciones` both on and off, should match what comes out today.